The record checker and the record viewer each keep their own private copy of the struct that holds one additional PGN slot's fields. They also each have their own code that copies the Pgn1… or Pgn2… members of SimulatorConfig into it. The two copies are identical today, but nothing keeps them in step. If a slot field is added, renamed or retyped, one side can be missed, and then checking and display disagree about a slot. I want one shared definition of a slot and one way of reading it from a config, used by both.

In the checker, an anonymous-namespace SlotValues struct has eleven members: inUse, updateRate, priority, dataPage, reserved, pf, ps, pgn, dataLength, paramType and paramPos. A slotValues(c, slot) function fills it from the Pgn1… members when slot is 0 and from the Pgn2… members otherwise. Checker::slot takes that struct. The viewer declares the same struct a second time for showSlot, and ShowRecord builds it inline twice with brace initialisers listing every member. So the field list and the config-to-slot mapping are each written twice. Since these are positional aggregate initialisers, a mismatch in order or type would compile quietly wherever the types convert.

I am moving the struct into a shared header as RecordSlot, with a RecordSlotOf(config, slot) function. Both the checker and the viewer will include it and call RecordSlotOf(c, 0) and RecordSlotOf(c, 1). I am reusing the checker's helper-function shape rather than the viewer's inline initialisers, because then the mapping exists in exactly one place. I am keeping the member names and types the same, so the bodies of Checker::slot and showSlot do not change; only their parameter type does. The slot argument needs care. The checker's current helper treats any nonzero value as slot 2. The new function should probably do the same, or clearly document 0 and 1 as its only inputs. Callers only pass 0 or 1 today.

The new header and its source file need to be added to the build. A unit test should build a SimulatorConfig with distinct values in every Pgn1… and Pgn2… field. It should then assert that RecordSlotOf returns each one in the matching member for both slots, with the types unchanged and no narrowing. Existing check and show tests should pass unchanged, since the behaviour is meant to stay the same.